The encoder always delivers its progress and completion events on the main thread. Callers that run without a main-thread message loop, or that want lower latency, need to be able to have events fired directly from the worker thread. The choice should be made through a setting on the encoder, and it must apply to every notice in a batch.

Today the encoder marshals every event to the main thread before firing it. The test recorder already records whether each notice arrived on the main thread, along with its task index. So I can express the new behaviour as a setter on the encoder, SetTriggerEventInMainThread. Passing false makes the events fire from whatever worker thread raised them. The existing main-thread path probably stays the default, so current callers see no change. I need to check each place that currently posts events to the main thread and branch on the flag there, so no event type is missed.

The test should use one WAV conversion with a single worker thread, started by StartTask(1), and wait for the batch end. It should assert exactly two notices, and that none of them has InMainThread set. Printing the task index on failure shows which event leaked back to the main thread.